When AddReceiver is called from a thread other than the dispatcher, it blocks waiting for the arrival notification (OnWKDeviceLoaded). If that handler sends a message to a window owned by the calling thread, nothing serves the message until the wait times out. The arrival should be delivered promptly and the handler's message answered.

Today AddReceiver posts the arrival delivery to the dispatcher and then, off the dispatcher thread, sits in done.wait_for for kAddReceiverWaitMs. That wait pumps nothing. A handler whose OnWKDeviceLoaded does SendMessageW to a window owned by the adding thread needs that thread to answer. So the handler and the adding thread wait on each other until the timeout runs out, and the handler's send gets no answer. ReceiverList already holds a wait step through SetWaitStep, which exists to serve the waiting thread while removal waits. The same hazard applies here, so I reuse that step instead of building a separate pump in the kernel.

I need a locked WaitStep() getter on ReceiverList. AddReceiver takes a copy of the step once. If a step is set, it polls the future with a zero timeout and calls step() until the future is ready or a steady_clock deadline passes, so the overall bound stays kAddReceiverWaitMs. If no step is set, it falls back to wait_until on the same deadline. On the dispatcher thread it returns 1 immediately, as before. The test extends the existing sender so its arrival handler also sends WM_APP, and asserts the reply came back before AddReceiver returned.